Some engine errors concern only the file being downloaded. Today they go down the same path as any other failure. Depending on the front end, they end up as a retry that never succeeds and a waiting screen, or they count toward the terminal's retry limit. Instead, the file should be marked failed for this run and the player told which file failed and why. The download should then carry on with the remaining files in both the GUI and the terminal front ends.

In OnDownloadFail the controller handles errors in this order. A code with an engine stop message ends the download through StopWithMessage. kErrorFileIo ends it with the read/write message. Everything else goes to the fallback branch, which, in the part I can read, ends with RecreateEngine and RequestNextTask. That fallback is what the front ends treat as a retried failure: the GTK frame starts its wait timer, and the CLI counts a retry. There is a text table of per-file engine messages, reachable through text::EngineFileMessage, but no branch uses it. I want a branch between the stop check and the file-IO check. It publishes kDownloadUrlMissing with TaskStatus::Failed for the current URL, then asks the presenter to show a translated line naming the file and the reason, then recreates the engine and requests the next task. Publishing before requesting matters because the download module serves both events in order, so the failed file is not handed out again in this run. I reuse the existing missing-URL event rather than adding a new bookkeeping path.

This branch needs a few other changes. IMessagePresenter gains a non-stopping ShowFileFailure: a modeless box in GTK, a view error line in the CLI. A public predicate lets both front ends skip their retry accounting for these codes. If m_downloadWindow is gone, the branch still books and reports the file but asks for nothing more. Tests should cover several things: a per-file code publishes Failed before the next request, calls ShowFileFailure rather than ShowMessage, and does not tick the CLI retry counter. A stop-message code must still win over a per-file message.